The benchmark tool that times the indexer's imports and measures its memory prints figures even when the indexer run fails. A failed run in a timing round is only mentioned on stderr, and the memory section does not check the exit status at all. A crash or early error therefore shows up in the table as a fast, lean result. A failed child run should stop the benchmark and report the command and its exit status. No further figures should follow, and the program should exit non-zero, so a broken build can't pass for a good one.

Right now `Runs` runs each child through `runChild` and, when the status is non-zero, only prints "%s ended with status %d" to stderr with the first argv element. It then still folds `child.ms` into the minimum and `child.peakMb` into the maximum. Since the round keeps the smallest time, a run that dies early wins that minimum. The `memory` function calls `runChild` for the indexer's "add" and never looks at `run.status`, so the peak memory of a failed add goes into the table as if it were real. The cause is the same in both places: a failed run is not treated as the absence of a figure.

I want one helper, `checked`, that wraps `runChild` with the same argv and output (the default output is "/dev/null"). It throws `std::runtime_error` carrying the whole command line, not just argv[0], because which input and index were used matters. I could keep the stderr warning and skip that run's figure. But the rounds loop would then still print rows built from partial data, and the memory rows have no other run to fall back on. Throwing and catching once in `main`, around `warcImport`, `watImport` and `memory`, gives a single exit path. It prints the message with "no figures from here on" and returns 1. Rows printed before the failure stay in the output, and I accept that. The message makes clear where the output stops being trustworthy.

While I'm in `Runs`, the `const` on the by-value return of `best` is pointless, so I drop it. The catch only takes `std::runtime_error`. Anything else the import functions might throw still needs a look, but nothing new is meant to propagate. The companion query benchmark gets the same treatment: a non-200 answer there throws rather than having its time counted, and index open errors exit with 1.

A test should run the tool with an indexer that exits non-zero. It should check that the stderr message names the full command and the status, that no table row follows it, and that the exit code is 1. A normal run should still exit 0 with all rows.